Snap packages and similar read-only squashfs images, loop-mounted under places like /snap, show up in the volume list as disks. They hold installed software, not the user's files. They should be left out like other non-volumes. Real disk images that are loop-mounted, for example ext4 ones, should still count as disks.

Right now volumeKind checks NetworkTypes, then PseudoTypes, and then treats anything whose source starts with "/dev/" as a disk. A snap mount has type "squashfs" and a source like "/dev/loop3". It isn't in PseudoTypes, so it falls through to the "/dev/" test and comes back as VolumeKind::Disk. I'll classify by file-system type, not by the loop device. A loop source can also hold a real writable image that the user keeps files in, so excluding /dev/loop would be wrong. The /snap mount point also doesn't catch every squashfs mount, so I won't key on place either.

I'll keep squashfs in its own small list of read-only image types, not fold it into PseudoTypes. It isn't a kernel or runtime file system, and a separate list keeps the comments honest. The comment on VolumeKind::Pseudo should also mention read-only images. The test should pin two loop-device cases. A squashfs mount on /dev/loop3 at /snap/core22/1380 should give Pseudo. An ext4 mount on /dev/loop4 at /mnt/disk-image should still give Disk.